The three later options on page 4 of the wizard (continue past rejected rows, verify copied data, keep column details) are not included when the window's values are compared or copied into the conversion settings. Ticking them has no effect on the run. The saved state also does not react when they, or the language, change. They should work like the older checkboxes.

Today ControlValues::operator== compares the charset, the Oracle login fields, processtable and the older checkboxes, ending at chkblobtotext. chkrejectrows, chkverify, chkkeepdetails and language are not part of the comparison. applyControlValues copies each box into TConversionSettings and also stops at BlobToText. As a result, RejectRows, Verify and KeepDetails never pick up what the user ticked. If the equality check decides whether values changed, a change to only these fields looks like no change. I add the four fields to the comparison and copy the three booleans into the settings record. Language is compared but not copied, because it is not a conversion setting. These fields probably already exist on ControlValues and TConversionSettings, but I still need to check.

A test should tick each box and confirm that only that settings field turns true, with earlier boxes left as their loaded state. It should also check that loaded values tick the box, and that closing the window saves all three as true.